The headless driver and the Qt front end each have their own code for turning clipboard bitmaps into BMP files and back. They disagree. Damaged files are refused by different rules. A colour picture from another program comes out differently depending on which path it takes. Its alpha bytes can arrive as zero, so the picture is transparent when it should be solid. A paste in a headless script should act exactly as the same paste in the desktop app. A colour picture should always arrive as an opaque 32-bit picture. Errors should carry a readable message.

Right now this test exercises the headless BMP code. Its `BmpFileFromDib` and `DibFromBmpFile` take output vectors and an error string by reference and return a bool. The Qt side has its own pair with a different shape. One returns a QByteArray, and the other returns an optional with no message at all. The desktop clipboard also sends colour images through `DibFromImage`, which today builds 24-bit DIBs. So the same foreign file can turn into two different DIBs, and which one you get depends on whether the editor runs under a script or under Qt.

The root cause is the duplicated logic. I am not going to patch each copy until they agree. I'll move one reader and one writer into the platform layer, so both drivers can include them from `platform/clipboard_dib.h`. They will return a result that holds either the bytes or a message. The headless session already throws `ScriptError` from a message, so it just passes through `message()`. The Qt clipboard, which has no one to report to, simply declines on failure. Adding a message to the Qt optional would still leave two parsers, so that is not enough.

For this test the conversion is mechanical, but the checks must keep their meaning. The 8-bit round trip still has to produce a file of 14 + 40 + 1024 + 8 bytes. The pixel offset in bytes 10 and 11 must be 14 + 40 + 1024. Reading the file back must give the identical DIB, with the second row's first pixel at 4 and the row padding zeroed. Those byte checks now go through the result, after asserting `ok()`. Keeping them guards against the move quietly changing the layout that the raster layer depends on.

The behaviour change shows up in the foreign-file case. A colour picture must come back as a packed DIB of 44 bytes, but now as an opaque 32-bit picture. Its pixel reads 10, 20, 30, 255 where it used to end in 0. That lines up with the Qt side, where `DibFromImage` starts producing 32-bit data with full alpha. A paste builds its one-bit shape from the colours, so a zero alpha byte left as is would probably read as transparent. I'll add a short comment in the test saying why that last byte is 255.

The refusal cases stay as they are and still have to be rejected by the shared reader. One is a file that is not a bitmap at all, which starts with a zip signature. Another has a pixel offset of 20, pointing inside the header. A third claims a colours-used count far beyond any table. Those are the cases the two old readers might have judged differently, so keeping them here pins down the single rule.

Other code has to move with this. The headless session builds screenshots and clipboard files through the new return type. Its clipboard-put goes through a picture-file reader that accepts PNG as well as BMP. The Qt clipboard feeds its BMP and PNG mime data through the same reader. The Qt tests convert between QByteArray and vectors. The little-endian helpers that the graphics state kept privately probably move to a shared header so the common reader can use them. `MakeDib8` is still used here once the old include is gone, so I still need to check where it is declared and make sure the test keeps reaching it.